Language files are text, and binary files or files with NUL bytes are not a case the program needs to load and save byte for byte. The hostile-input tests still require exactly that, so they should stop asking for it while keeping every other hostile-input check.

Today loadsAndSavesOrSaysWhy_data has a "binary file" row that feeds every byte value from 0 to 255, four times over, built by the AllBytes helper. It also has a "NUL bytes" row whose comment explains why it expects what it does: once edited, a file where two of five bytes are zero would read back as UTF-16. Both rows expect an empty message, so they demand that such input loads and saves cleanly. That promise probably rested on the detection that looks for encodings in which the bytes decode and encode back to the very same bytes, the declarations around DecodeText, DecodeTextAs, EncodeText and EncodeLines in the format header. Once those go, the rows pin behaviour nothing provides any more.

I drop both rows, and the AllBytes helper along with them, since nothing else uses it, rather than rewriting them to expect some new failure message I have not settled on. The matching "NUL bytes kept" row in readsLines_data goes for the same reason. The path-quoting row and the invalid UTF-8 rows stay, so the test still checks malformed but text-like input and awkward file names.